The registry editor exports .reg files as UTF-16LE by default, with or without a byte order mark. When someone hands us such a file as the settings file, nothing recognizes it as UTF-16, so the user gets no clear explanation of why their settings were not used. I want the reg-format reader to recognize UTF-16 text, whether big- or little-endian and with or without a mark. The settings store can then decline the file and tell the user to save it as UTF-8 or ANSI, instead of leaving them guessing.

Today the reader only understands byte text, meaning UTF-8 (optionally behind the EF BB BF mark) or ANSI. It has no check for UTF-16 at all. I want a small free function in the reg-format namespace that the store can call on the raw bytes before it tries to use them. The test is simple. If the bytes start with FF FE or FE FF, they are UTF-16. Otherwise, if there are at least two bytes and exactly one of the first two is zero, the first character is ASCII written in UTF-16, in either byte order. A file shorter than two bytes is not flagged. A file whose first two bytes are both zero is not flagged either, because the exactly-one condition rules it out. A UTF-8 mark cannot match, so UTF-8 files still load.

I am choosing to refuse these files rather than transcode them. The store then writes back in one encoding only and never silently changes a user's file format. The store's reason text will point the user at the fix. While I am in this file I also want to tidy the type numbers. RegType is a plain enum with loose names like RegSz, and readHexValue holds the hex(N) number as an optional uint32_t. I will make it a scoped enum with Sz, ExpandSz, Binary and Dword, and cast the parsed number into it. With a uint32_t underlying type, every hex(N) value is still a valid enumerator value, so unknown types keep behaving as before: no value and no problem set.

Tests should pin down several cases. Both marks must be flagged. Unmarked UTF-16LE text, like the registry editor's output, must be flagged. A UTF-8 file with its BOM and a REGEDIT4 file must pass. The fault tests should also check that the store treats a UTF-16 file, with and without a mark, as unusable and reports why.